Two test files each carry their own private copy of the same helper. It turns typed keystrokes after Home into the text the shell receives. The copies are identical apart from comment wording and can drift apart. I want one shared definition that both test files use, so the expected shell text is worked out the same way everywhere.

Right now each of the two test files has a local ShellText. It skips the first keystroke, which is Home. For each later key it appends CR when the scan is scan::kEnter. Otherwise it appends the key's own text if nonzero, or Cp437ToUnicode of its code byte, encoded through AppendUtf8. The two bodies match exactly. The shared testing_support header already holds helpers such as DrainKeys and ResidentWorld, so it is the natural home. I'll make it an inline function there so it can sit in the header without linkage clashes.

The header then needs vector, cp437, scan_codes and utf8 includes, since it now depends on Keystroke, scan::kEnter, Cp437ToUnicode and AppendUtf8. Both test files drop their copies and pull it in with a using-declaration. Their leftover includes probably deserve a look. Behaviour stays identical. That includes a single-key vector yielding empty text. The existing hand-back and Tambrix tests remain the check, with no new test needed.